`index stats` reports the contact count and the sizes of both index files, but nothing about how many distinct words the index holds. We want that figure printed too, so that index growth and churn can be judged without inspecting the files.

Right now the Index command's stats branch prints a "contacts" line, taken from ListAll by name, then the file sizes of pim_index1.dat and pim_index2.dat. The index interface has no way to report a word count, so I'm adding a WordCount to the abstract index. The real implementation forwards to the word index's own count, and the do-nothing index returns 0. Stats then prints a "words" line right after "contacts", and the help text for stats gets the new figure. I count in the word index itself by walking the text tree. It is cheaper than listing every contact's words and deduping them.

A closed index counts 0. The SIM card's marker key is stored as a word but is not real text, so it must not be counted. A word should disappear from the count once its last holder is removed. Tests pin those two cases. With Mum and a SIM contact, the expected count is four; after removing the only holder of taxi, it drops to three.